The keyboard tests that watch for and dismiss modal dialogs use very short bare-integer timeouts (5 and 20 units). On slow or loaded machines the modal can show up too late, making the tests flaky. The timeouts should be longer and carry explicit time units.

In the keyboard tests, a helper watches for modal windows and presses Escape on them. The timeout is passed as a bare integer. It is 5 in the test where arrow keys, Space or Enter should do nothing, and in WhileTheFrameShows it is 2000 when a modal is expected and 20 otherwise. Numbers like 5 and 20 are far too tight for a dialog to appear on a busy CI machine. The bare integer also hides what unit is meant. The other file changes probably give the watch helper a std::chrono::milliseconds parameter, so I pass durations built explicitly from milliseconds, seconds and minutes.

For the expected-modal case I use one minute, since the wait should end as soon as the modal is found. For the no-modal case I use one second. The no-modal waits are still short, and that matters because they probably run to the end whenever nothing appears. The tests should still check that the modal title matches, or is empty when none is expected. I still need to update every other caller of the helper to pass a duration.